The test helper that notes a temporary file for a pending receive writes a record holding only the file's size and time. It is wanted to also bind the record to the exact file sitting in the receive folder. That way a later resume can tell whether it is the same file, not just one that happens to match.

Today noteTemporary canonicalises the folder and checks that records.take returns Held. It then builds the record text with TemporaryRecords::add(text, temporary, {size, time}) and stores it. Size and modification time alone cannot distinguish the original file from a replacement with the same size and time. The record entry now probably carries an identity field, so the helper has to supply the real one or the fixture no longer describes what production code writes. I get that identity by opening the folder with Velkaro::ReceiveFolder and asking facts() for the temporary name, using the same code path the receiver uses. Calling stat here directly would duplicate logic and could drift from it.

Edge case: if the folder cannot be opened or the temporary is missing or not a regular file, the helper returns false, as it does when the take fails. A test should pin down that a record noted this way is accepted on resume. It should also pin down that after replacing the file with another of equal size and time, the record no longer vouches for it.